The helper that lists the pitches sounding at a given tick of a MIDI sequence is written out twice in the test code: once in an anonymous namespace in one test file, and again as a static fixture method in another. The copies can drift apart. Tests should share a single definition.

Right now this test file defines soundingAt inside its anonymous namespace. It walks a juce::MidiMessageSequence and collects the note numbers of note-ons that have a paired noteOffObject, where the note-on time is at or before the tick and the tick is strictly before the note-off time. Another test fixture has the same body as a protected static method. Two copies mean a fix to one, such as how unpaired notes or the end boundary are handled, could miss the other. The test support module already holds shared helpers such as whileSettingsFolderIsUnwritable, so that is where it belongs.

I move the function unchanged into the support source. I declare it in the support header, which also needs to include <set>. Here I drop the local copy and include support/TestSupport.h. The fixture's static copy goes too; I should check that its file still finds the shared one, probably through the same header. I keep the semantics exact: half-open intervals, and notes without a note-off are skipped. The existing tests that call it already pin down that behaviour, so they should pass untouched after the move.